Cancelling the split dialog overwrites the status line with " Complete" even though nothing was split. The status then claims a finished operation that never happened and hides the outcome of the previous command. A cancelled split should leave every info line exactly as it was.

In SplitEngine::Run, once the form is opened, a false return from ui_.RunSplitDialog(form) sets InfoLine::kStatus to " Complete" and then returns SplitOutcome::kCancelled. A comment calls this deliberate, and an existing engine test asserts it. The result is misleading: the user backs out, yet the status reads as if a split finished, and the message from the last real command, such as " Aborted", is lost. I could have the cancel path write a "Cancelled" status instead. I prefer writing nothing, though, because nothing happened, and the line should keep telling what the last command did. So the cancel branch just returns kCancelled and touches no line.

The engine test that pins " Complete" has to change. It should seed all four lines with a non-default state, cancel, and check that every line is unchanged and no output files appear. In the window-level test, I capture the status and target lines before the command and compare them after it.